The reference-property window tests never touch the window the way a user does. They open it, then call insert, edit, post and cancel on its query and set field values directly, so the grid and the navigator under it are never exercised. A failed post is checked only as a thrown error, not as a message the user sees. These tests should act through the window instead: click rows, type into cells, press the navigator's buttons, and read back what the grid shows and which messages appear. Each login's stored data should still be checked from that login's own connection.

The fixture does all its own plumbing. It sets the program dir, swaps in a scripted message service, connects as the login, loads the `pkg_orgprops` plug-in, creates `tfrm_ref_property` by class name and looks up `z_property`. Every test then works that query directly. `seek` walks the records by name, `edit`/`insert` and `field().setValue` fill them in, and `post` or `cancel` finishes. `close()` deletes the window and clears the connection between the cases of the posting test. None of this goes through `grid_propery` or the navigator. So a break in how the grid edits a cell, in how the navigator posts, or in how a failed post reaches the user would pass unnoticed. The failing-post test even expects `post()` to throw `AppError`, which is not what the user sees.

The mealref window test is moving onto a shared base, `testsupport::ModuleWindowTest`, which signs in, opens a window from its plug-in and owns the scripted messages. I'll derive from it here too and drop the hand-written setup and teardown. The constructor and destructor then only lay down and remove the test rows. I'll open with `Work::Committed`. `valueAs` checks each login's view from a fresh connection of its own, and rolled-back work would be invisible there. With committed work, `removeRows`/`setUpRows` between cases and in the destructor remain the cleanup. Each posting case calls `open` again without a `close`, so I need to check that `openWindow` replaces the earlier window and connection cleanly.

The fixture gets small helpers built on what the grid displays rather than on the query. `rowOf` finds a name in the model's `name` column and returns -1 when the row is absent. `shown` reads a named column of that row. `chooseRow` clicks the name cell. `type` types into a cell of the current row. `navigate` clicks a navigator button such as `nav_insert`, `nav_post` or `nav_cancel`. An edit case no longer calls `edit()`: picking the row and typing into it has to put the query into edit by itself, and that is part of what gets tested. `chooseRow` asserts inside a void helper, so a missing row stops only the helper. The test is still marked failed by the assertion, which is acceptable.

In the posting test, after `nav_post` I'll also require that no message was shown and that the query is back in Browse. A refused post could otherwise slip by, since the per-login value checks are read elsewhere. The title and column-header test reads the note through `shown`. That also confirms the row comes from the school's own table and not another's.

For cancel, I'll insert and type a name, cancel, then pick `test_b`, type a note and cancel again. The grid must still show "Описание Б" and list no `test_cancelled`, and the server must hold neither change.

For the failing post, inserting the taken name `test_a` with a value and pressing post must show exactly one message, with the error icon, instead of raising. The query must stay in Insert with the typed "дубль" kept, so the user can mend or cancel it. The log count must still grow by one, and the stored `test_a` must be untouched. The include list changes to match: the launcher, registry and session headers go, and the base fixture, grid and navigator headers come in.